In the steel calculator, buckling lengths typed for one beam carry over to the next. After "&Ny", opening a project, undo, or leaving and retaking the calculator, a check on the new beam still uses the old typed lengths. The same happens on the same beam after the N box is typed over with a force alone. Ticking "Vippningstagad" after "&Ny" also echoes the old beam's moments. A length should act only on the beam, and in the box, where it was typed. Separately, the "too large" refusal should name the value and its box, just as the "not a number" refusal does.

Today the steel calculator keeps the lengths typed in the N box, such as "0 7 7 0 0", somewhere outside the box and reuses them. With 7 m typed and no normal force, "&Ny" followed by the same beam, a reopened project, undo to the calculated beam, or leaving and retaking the calculator all end the same way. The next "50" in the Mxmax box echoes "0 7 7 0 0" into the emptied N box. A following "100" then checks over L = 7: Nrcd 651 and 61 %. For the 10 m span it should be L = 10, Nrcd about 354 and 74 %. Typing "100" alone over a box that showed lengths also keeps the 7 m. The bracing tick has the same flaw: after "&Ny" it echoes "50 50" from the old beam where a fresh window echoes nothing.

The cause is probably that the lengths and the echoed forces are state of the calculator session rather than of what the box shows, and nothing clears them when the beam changes. I could add a reset to each path: "&Ny", open, undo, leaving the calculator. That is fragile, because any new path that swaps the beam would leak again. The rule I want is simpler: a length acts where the N box shows it. I will read the lengths from the box at the moment of the check. Anything not in the box falls back to the span, and every path that replaces the beam starts from a fresh window's state. So "100 7 7" gives L = 7, pressing Enter again on "100 7 7 0 0" still gives L = 7, and "100" alone gives the span. The remembered forces that the bracing tick echoes have to go the same way, so "&Ny" leaves nothing of the old beam.

For the tests, I pin hand values on one beam: one 10 m span, 5 kN/m, HEA 240 in S355 with self weight. I work A, iz and the weak-axis curve alpha = 0.49 out by hand to Nrcd 354.1 kN over 10 m and 650.5 kN over 7 m. One table-driven test runs each path (fresh window, "&Ny", opened project, undo, calculator left and retaken, box typed over). Each case checks what the N box shows before the steps, the echo after "50", " L= 10", Nrcd near 354.1 and "74%". A second test shows that a length the box does show still acts, including on a repeated Enter. A third compares the bracing-tick echo after "&Ny" with a fresh window's.

The second issue is the message for values beyond the 1e6 range. "Värdet 1e308 är för stort…" gives the value unquoted and names no box. The "kan inte läsas" refusal already names both, so the overflow refusal should read "Värdet \"1e308\" i rutan \"<caption>\" är för stort…". For "-2e6" typed in the moment box, that caption is the moment box's.

I build the expected box names from the trimmed captions of Label8 and Label4. I click Check5 before reading them, since the captions probably depend on that mode. That way the text matches what the user sees.

I add "1e309 30" as an edge case. 1e309 is past the double range, so it must be caught as too large, not slip through as infinity or raise a run-time error, and the rest of the line must not matter. The concrete calculator gets the same message and case. Its tests should also assert that typing such a value throws nothing.